Today a posted purchase cannot be corrected and posted again under its own number. The old stock transactions and account movements would stay in the books, and later transactions of the same products would keep costs and balances that no longer hold. What is wanted is a correction that replaces the old document in one posting. Afterwards the stock rows, transaction costs and balances should look exactly as if the corrected document had been posted in the first place, so a later stock recomputation changes nothing.

At present the stock posting only collects new lines, locks each product's accumulation row in key order, and appends transactions at the current balance. It cannot remove an earlier document's transactions. Even if it could, a back-dated correction would leave every later transaction of those products with stale costs and running balances. I want two entry points. A `takeBack(recno)` reads each old OrvTrInv record, skips any that are already deleted or listed twice, and adds its product to the set to lock, so old-only products are locked in the same key order as the rest. A `setCorrection()` covers an annulled number that has no transactions left to take back. When either applies, the posting deletes the old records. For each product it then walks the transactions the way ProductRecompute does, by date and then posting stamp, leaving out the removed ones and placing the new lines at their date. From that walk it rewrites every later transaction whose cost or balances change, and the product row becomes what the recomputation gives. Reusing the recomputation's order, rather than patching deltas onto the row, is what guarantees agreement with a later recompute. AccountPosting needs a matching takeBack for movements that rewrites the running balances from the removed movement's number on.

An unreadable transaction scope has to make the posting refuse to run. A test should post a document, post a later one for the same product, correct the first with a different quantity and cost, and then check that a full recomputation leaves every row and transaction unchanged.